The soak run's rebinding visit is meant to move FORWARD onto a new key, and later rounds are meant to walk on that key. It silently does neither. The key capture takes the highest key held down, W is still held at that moment, and the chosen key sorts below W, so FORWARD is never moved. The rebinding visit should really rebind FORWARD, and the soak run should report a problem if no round ever walks on the rebound key.

At the moment, rebinding_visit opens the controls menu, selects ActionForward and then presses kKeyU (85) as the new key. The capture reads the highest key down, though, and W is still held when it runs. W is 87, above 85, so the capture probably takes W and FORWARD stays where it was. Nothing notices. At kWalkFrame, play just presses whatever bound_key(ActionForward) returns, so the round walks either way and the soak passes while never exercising a rebound key. I could release W before the capture step, but that changes how the menu script interacts with held input. It is simpler to pick a key above W, and Y (89) qualifies. I'll note why in the comment on the constant so nobody swaps it back for a lower key.

A quiet failure like this needs a guard. I'll give SoakPlayer a rebound_rounds counter and bump it at kWalkFrame whenever the held FORWARD key equals kKeyY. Rounds played before any rebinding visit walk on the old key and are correctly not counted. In final_checks I'll add a problem when rebound_rounds is zero. The check should fail if the rebinding ever stops taking effect, and it should pass once at least one round walks on Y.